When the simulator stops on a log line, it stops right at that line. The screen the line announces, such as an update-failure message, has not yet been drawn on the panels. As a result, the saved panel pictures and any golden-image check show the wrong screen. I want a way to keep running a chosen amount of virtual time after the stop line, so the screen is fully drawn first. This should be an option alongside the stop-on-line text. The demo run should also save the panels' pictures under its run folder, as it already does for the serial log and report.

Right now the simulator's main takes `--stop-on-line TEXT` and `--stop-at-ms N`. When neither is given, it sets `options.stop_after_line` to "Startup complete", and the usage says that means 1000 ms of virtual time after that line. When a line is given explicitly, the run ends as soon as that line is out. The firmware logs "Update failed: ..." and only then draws the failure screen. So a run stopped on that line leaves both panels showing whatever was there before. The scenario tests want to compare each panel's last picture against a golden. To do that, they need the failure screen actually on the panels when the run ends.

I'll add `--stop-after-ms N`, parsed with the existing `parse_number` and capped at 1ULL << 40 like the other millisecond values. I'll hold it in a signed `stop_after_ms` with -1 meaning "not given", so an explicit 0 stays distinct from absent. After all the defaulting, including the demo branch and the "Startup complete" fallback, I copy it into `options.stop_after_line_ms`. That field probably already exists on `MachineOptions`, since the default case runs on after its line, but I need to check that the machine honours it for an explicit line too. I'm not making the extra time always on for `--stop-on-line`. Existing callers, such as the failure-line runs through the worker binary, rely on stopping at the line itself.

The option only makes sense with a stop line, so I check `options.stop_after_line.empty()` and refuse with exit status 2 otherwise. The check has to come after the default assignment. That way `--stop-after-ms` with no stop options at all adjusts the implicit "Startup complete" wait instead of being rejected, and in the demo it adjusts whatever stop line the demo branch sets. Where both `--stop-at-ms` and a line are given, the usage still says whichever comes first wins. A tick limit can therefore cut the extra time short, which seems right.

For the demo, I'll default `frames_dir` to `state + "/frames"` when the user didn't pass `--frames`. The string is kept in a `std::string demo_frames` that outlives the pointer, because `frames_dir` is a `const char*` and must not point at a temporary. I'll update the usage text to name the frames folder and to document the new flag.

On the test side, the scenario helper runs the full simulator with `--frames` and `--stop-after-ms 500` when a frames folder is asked for. It then compares `<panel>_last.png` pixel by pixel against goldens, with `VANTREL_UPDATE_GOLDENS=1` regenerating them. Tests should pin down three things. First, each failure leaves its message on both panels. Second, the flag without a stop line is refused with status 2. Third, the plain `--stop-on-line` runs still end at the line.